The key-filter tests are far longer than what they check. Every key gets its own labelled row, even when a dozen keys share the same mode, list and verdict, and each row repeats the expected code by hand. The radix-field checks are split across three tests. This makes it hard to see the rules per mode, and adding a mode or key means writing several near-identical lines. I want the same behaviour covered in a compact table, grouped by mode and allowed or forbidden list, with failures still naming the mode, list and key. The rest of the engine tests are being tightened the same way.

Right now the file is a parameterised suite. A KeyCase struct holds a label, one key, a mode, a list, the expected code and two flags. A PrintTo overload prints the label, and five INSTANTIATE_TEST_SUITE_P blocks group the rows into control keys, digit modes, list modes, name modes and unknown modes. Most rows differ only in the key. The expected code is nearly always either 0 or the key itself, so the table mostly restates its own input. The radix part is three tests: radixKeyPress with digits, radixKeyPress with Backspace, and a case loop over normaliseRadix and capRadix.

My plan is one TEST per area, each a plain loop over a table. A row holds a mode, a list, a string of keys and a single expected KeyVerdict, and every key in that string is checked against it. For "let the key through" I reserve a marker code of 1 and swap in the key before comparing. With that, one row covers a whole set of accepted characters. I add four named verdicts, self, beep (code 0 with beep), message (beep plus message) and quiet, so each row reads like the rule it states. Code 1 is Ctrl-A, which no row expects as a literal result, so the marker does not clash. Enter is rewritten to Tab and "." to ",", and the comma cases give U',' directly.

I prefer this to keeping TestWithParam with shorter rows. The labels existed only so parameter names would be readable. A SCOPED_TRACE built from the mode, the list in brackets and the numeric key gives the same diagnosis on failure without a name per row. Strings are now char32_t literals rather than UTF-8 through T(), so I can write č, €, \u00A0 and \u3042 directly. I still need to check that KontrolaZnaku takes the mode and list as Text built implicitly from a char32_t pointer. I also need to confirm std::to_string still compiles once <string> is no longer included explicitly; it probably arrives through the engine header. The tests move out of namespace zelvar to a using-directive, which matches the other engine test files.

Edge cases to keep: Backspace and Tab pass in every mode, including unknown ones. Enter becomes Tab in digit, list and empty modes. The sign is allowed only when the list starts with it, so "+-" refuses "-". In R, "." becomes "," unless "." is already in the list, while "," alone still passes. K takes one decimal comma and no sign. P with an empty list beeps and shows a message. P is case-sensitive and accepts accented members. N with an empty list accepts anything. f refuses the nine forbidden name characters and ignores the list. F also refuses blanks, some punctuation, DEL and everything outside ASCII. Mode matching is whole and case-sensitive, so "Win", "Dos", "cc" and "c " are unknown modes that swallow keys without a beep. Grouping keys lets me add a few cheaply, such as "." in Z and Backspace and Tab in C.

For the radix field I merge everything into one test. A small key table holds the text, a string of keys, whether to insert and the text afterwards. It covers digits inserting into non-empty and empty text, other keys (letters, minus, space, Tab, Enter, Ctrl-V) leaving the text alone, and Backspace trimming the last character down to empty. The normalise/cap table keeps one representative per behaviour. Those are: empty and tiny values going up to 2, leading zeros kept by cap, the per-set ceilings 10, 26 and 36, an overflowing number, trailing garbage, and non-digits. Some redundant rows go.

What the tests must still pin down: the exact code, the beep flag and the message flag for every key listed, and the insert flag and resulting text for radix keys. Failures should trace back to a specific mode, list and key.